When a picture states a resolution outside the accepted range, the refusal message can misreport it. Very small resolutions are shown as "0 dpi", which tells the user nothing, and other values can come out in an awkward floating-point or exponent form. The range check is also made on an already-rounded figure, not on what the file says. The message should show the stated resolution readably: a tenth for ordinary values, and enough digits for resolutions below one dpi. Accepted resolutions should still come out to a tenth, so 1200 dpi stays 1200.

Right now each reader rounds its resolution to a tenth as soon as it converts it. PerMetre rounds pixels-per-metre over kInchesPerMetre. TiffDpi rounds when the value is finite. JpegDpi rounds the centimetre case. DecodePicture then tests that rounded figure against kMinScanDpi and kMaxScanDpi, and prints it with a bare .arg(stated.dpi). So a PNG with a tiny pixels-per-metre value, or a TIFF with a tiny resolution, rounds to 0.0, and the user is told "it states 0 dpi". The check also judges the rounded number, not the stated one, so a value a few hundredths past a bound can round back inside it. And the default double formatting of arg can show exponents for large values.

The rounding is doing two jobs. One is cleaning up the 1199.9976 that whole-number pixels per metre produce. The other is what the user sees in the message. I would split them. The readers return the resolution as stated. A small helper rounds to a tenth only where a resolution is actually used: in DecodePicture after the range check passes, and in ScanOf when it falls back to PerMetre(image.dotsPerMeterX()). ScanOf has to change too, because PerMetre will no longer round, and I don't want it to start reporting 1199.9976. A second helper formats the refused value with one decimal place normally, and with three significant digits when its magnitude is below one. Adding a special case to each reader would scatter the same rule three times, and the message would still show a rounded zero.

For edge cases, zero should print as "0.0", not through the significant-digits branch. Infinity and NaN, which a TIFF rational can produce, can't go through the below-one branch usefully, so they take the fixed format. Negative values go through std::abs, so a tiny negative one still shows its digits. The range check is written so that NaN fails it, and that stays as it is. One consequence I accept: values just past a bound are now refused where rounding used to let them through.

Tests should check that a picture stating 1200 dpi, stored as whole pixels per metre, still decodes at exactly 1200.0. A file with a tiny stated resolution should be refused with a non-zero figure in the message. An out-of-range large value should print in fixed form with one decimal. And the JPEG centimetre and TIFF centimetre paths should still yield tenths once accepted.